The rule-editing commands in the main window do nothing today. Add, Add Title, Modify and Search Duplicated are greyed out because no dialog backs them. Users need these commands to open the Add New Title dialog and the Search Rule dialog, so they can add, edit and look up rules.

The MainView interface lets the command layer ask the window for the Options dialog, the IP-spam menu item and similar things. It has no way to ask for the rule dialogs, though. So frmmain keeps cmdAdd, mnuFile_add, cmdModify, mnuFile_modify and mnuFile_duplicated disabled. I'll add two pure virtuals to MainView, openAddTitleDialog and openSearchRuleDialog. MainCommands can then forward AddTitle and SearchRule to the view, the same way it reaches the Options dialog. The Add New Title dialog opens in different ways. The Add button opens it modeless. The menu item and a double click in the rule list open it modal. Modify opens it modeless and fills it with the selected rule. A plain bool parameter can't express that, so I'll pass an enum, AddTitleOpening, with the values Button, Menu, ListDoubleClick and Modify.

Every implementer of MainView has to follow the change: frmmain, plus the fake view in the tests. The fake should log the opening kind. Then tests can check that each command reaches the view with the right value. Other tests should check that Modify becomes enabled once a rule is selected. The Modify menu item should also stay enabled after a deletion empties the title box.